Today the sort key for texts only reproduces the order that the case-insensitive text comparison gives. Anything that needs the case-sensitive order has to fall back on pairwise comparisons, which is slow when sorting many texts. I want the key to be able to follow either order, chosen by the caller, with case-insensitive staying the default. The randomized test should then check that keys agree with the comparison in both modes.

CompareKey builds a byte string from three parts. First come the base characters, two bytes each and never zero, followed by an end marker. Next come the accent bytes and a zero. Last comes the whole text in lower case. Comparing two such strings byte by byte gives the same result as CompareText(a, b, false). The case-sensitive CompareText, however, still separates texts that differ only in case, and the key has no level for that. My plan is to give CompareKey a caseSensitive argument that defaults to false, so existing callers keep the current key. When the argument is true, the key gets a case level after the accents: for each letter, that letter's upper value from the tables, ending in a zero. After that comes the raw text, so that the remaining ties break the same way the comparison breaks them. Because the key can now be longer, the reserve grows as well.

The test has to pin this down. I will keep the same randomized alphabet, which covers accented letters, mixed case, punctuation, digits and the high Windows-1252 letters. The loop doubles to 40000 iterations and alternates the mode on each one, comparing the sign of the key comparison against CompareText in that mode. The mode also goes into the failure message so a failing pair is easy to trace. The test name changes to say it covers both modes.